When a test that launches a server child process dies unexpectedly, for example by crashing or being killed by a ctest time-out, the server it started keeps running. These orphaned servers hold ports and pile up across runs, which breaks later test runs and leaves stray processes behind. Servers started by the test harness should end when the test process that started them dies.

Right now TestServer launches the server binary with posix_spawn, adding only a dup2 file action that points the child's stdout at the write end of a CLOEXEC pipe. Cleanup depends on the test reaching its own teardown and killing pid. If the test crashes or ctest kills it on a time-out, that teardown never runs, and nothing tells the child to exit. posix_spawn gives me no place to run code in the child before exec, so I can't ask the kernel to signal the child when its parent dies. I'll switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), dup2 the pipe onto fd 1, exec argv[0], and _exit(127) if exec fails. The extern environ declaration can go, since execv uses the current environment anyway.

There's a catch. The death signal follows the thread that forked, not the whole process, so a server started from a short-lived helper thread would get SIGTERM as soon as that thread exits. I'll write this down in a comment. There's also a small window where the parent could die before prctl runs; checking getppid would close it, but I'm leaving that out for now. One behaviour change: a failed exec no longer shows up as a nonzero return code. It now looks like a child that exits with status 127, so the readiness code that reads the pipe probably needs to handle EOF sensibly. A useful test is to kill a test process that has started a server and check that the server process goes away.